Two places in the flashing code guard against a cartridge probe that ran into link failures: the size probe before a flash and the protection scan before an erase. Each copies the same failure-count comparison and refusal message, and only the size probe's comment explains why. The rule that nothing is erased on a guess should be stated and enforced in one place. It should cover both guesses: a wrong chip size and a protection read that looks unprotected. Behaviour must stay exactly as it is.

Today `mayErase` and `flashFile` each note `g_linkFailures`, call `checkCart` and compare the counter afterwards. On a mismatch each prints `PROBE_FAILED` through `printWindow` and returns false. They differ only in the output byte and the two trailing flags: the protection scan passes true, false and the size probe passes false, true. The explanation sits above the size probe alone and mentions only the 8-versus-16 Mbit guess. Yet the protection scan carries the same risk, since a failed protection read looks unprotected and would let an erase wipe a save.

I'll pull this into one static helper above `mayErase`. It takes the megabits pointer and a `scanProtection` flag, and it passes that flag and its negation as the last two `checkCart` arguments, which reproduces both current calls exactly. It returns true when the counter did not move; otherwise it prints the message and returns false. The comment moves onto the helper and names both kinds of guess. I'm not adding a parameter for each flag, because the two call sites always use them as opposites. A single boolean keeps callers from asking for both or neither by mistake.

The callers keep their early return on failure, so `mayErase` still refuses before looking at `chipHasProtectedBlocks`. `flashFile` still refuses before computing `flashSize` or touching the ROM. A test should pin down that a link failure during either probe gives exactly one `PROBE_FAILED` line and no erase. It should also show that a clean probe leaves both paths working as before.